Several test and benchmark sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and short structs and functions sit packed onto one line. The formatting check should pass and the files should read consistently. No behaviour should change.

This test helper header has two spots that differ from the formatter's output. tableColour is a one-line inline function body, and the formatter's settings apparently do not allow bodies on a single line. In load, the default BuildSettings argument makes the first parameter line too long. I'm reformatting only, so tableColour keeps its expression i << 16 | (255 - i) << 8 | seed, and load keeps the same defaults, Run, AllAtOnce, Natural, 0, 0, and mirrored = 0. Hand-editing toward a style would drift again, so the sensible route is to run the formatter across the tree and accept what it emits.

The same pass touches other tests and benchmarks. It wraps long initialiser lists, breaks the long test::load calls, and expands one-line Case structs into one field per line. Nothing semantic should move. I'll check that the byte and code tables such as dataBlocks keep every value in the same order. No new test is needed; the existing suites passing unchanged, and the formatting check coming back clean, is the evidence.